The code that refuses arguments finds a method's member runtime by indexing the per-module member table itself. It repeats the lookup that the file's helper already does. The lookup should live in one place, so that any change to how members are found reaches both callers.

The helper `runtime_of` returns a const `MemberRuntime&` taken from `method->state->methods.members`, indexed by `method->spec->member`. `refuse_arguments` needs the same entry, but it writes to it: it fills `member.signature` lazily with the result of `make_signature_function` when the signature is still null. A const reference is no use there, so the function spells out the indexing again. The two copies could drift apart if the layout of `members` or the member index ever changes.

The simplest fix is to have the helper return a non-const reference and let `refuse_arguments` call it. Read-only callers still bind it to const references where they want them. The other choice is a second, non-const overload, but that adds a near-duplicate just to keep constness that the helper's callers do not depend on. The lookup itself stays the same, so behaviour should not change. A test only needs to confirm that a refused call still raises its TypeError and that a later refusal reuses the stored signature.